The console's UI classes still carry cryptic, form-style names (the frame, the tuning window, the exit-save dialog and the password window all have prefixed names like "frm…" and "mdi…"). Those names say nothing about what each window does. The UI code is also tied to one concrete session class, which doubles as the link host. That blocks moving the session's wiring out of the UI layer into the application.

I want descriptive window names, and the preset and password actions should depend only on the services they use. Behaviour and the tests' observable results must stay the same.

Today PresetActions takes a ConsoleSession& and an mdiMain&. It opens frmExitSave, and it lazily creates a frmProgramManager centred on the frame. It listens to mdiMain::mainWindowLoadedChanged to call MainWindowGone. The session also serves as the link host. context() passes m_session itself as the last PresetContext member, and setBusy binds a link::LinkHost& directly to m_session. That implicit upcast is the coupling I want gone. The session is moving to the app layer, where main builds it. The UI should see only an abstract services interface, and the screen role should be reached explicitly through it.

I considered letting the new interface inherit LinkHost so that both call sites compile unchanged. I chose an explicit screen() accessor instead. It keeps the "screen" role separate from link/store/image/view/digits, and main already reaches showNoPermission through the main window rather than through the session. That suggests the screen is probably its own object rather than the session. The one thing to get right is that context() and setBusy both use m_session.screen(). Presets must report to the same host whose window gets disabled and whose progress bar is shown. If the two diverge, the busy state and the flow's messages land in different places.

The renames are mechanical, but they reach several places. The includes here and in the test fixture need updating, as do the forward declarations in the header and the QPointer<PasswordWindow> member. The connect call needs the new frame's signal pointer, and main needs the new frame and session types. The constructor shape and the member names m_session and m_frame can stay as they are, to keep this change about names and dependencies only. The centring of the password window on the frame's geometry and the dialog's exec() are untouched.

The existing fixture tests should pin this down under the new names. The exit-save dialog still shows its title and checked entries. The password window still unlocks step by step. The frame still exposes cmdLoadMenu, still reports the write-complete message, and still produces a visible PasswordWindow, found by findChild, when CmdProgramSetup is triggered. Closing the main window must still drive MainWindowGone through the renamed signal.